The whole-match soak test does not exercise the match loop that players actually run. It calls the frame stages itself, writes the scripted player's pointer straight into the match state and skips the event stage, so the event, timing and drawing path goes untested. The test should play each match through the real match entry point, with the scripted player acting only through input. Every match should still end with a winner and keep every state in range. The run must stay short enough for routine use, and a stuck match must still stop.

Right now playMatch builds a MatchState with setUpMatchState and loops on its own. Each pass sets frameStart, asks RallyPlayer::decide for a move, writes pointerX and pointerY directly, calls runFrameStages and refreshDrawPositions, and advances the clock by 10 ms with frameStep set to half of that. The winner comes from the return value of runFrameStages. The test covers the rules, but it never goes through event handling, the frame timing that runMatch does, or the hold on the winner's text. A bug in any of those would not show up here.

I will drive the match through runMatch with the ScriptedIo hooks that the demo replay already uses. beforePass advances the clock, and afterFrame sees each drawn frame. In afterFrame I count blocks, CPU serves and the four kinds of points, run checkRanges, and then let the player act through the io. That means RallyPlayer needs an act(m, io) that turns its decision into pushed input instead of writing into the state. That work is in the player helper and I still need to check it. Another option is to keep the stage loop and add the event stage by hand, but that would rebuild runMatch inside the test and could drift away from it. Calling runMatch is the only way the test tracks what ships.

Control flow changes because runMatch owns the loop. The "before" values for scores and ball flags can no longer be sampled at the top of an iteration. They live in the closure, start at zero and are updated at the end of each afterFrame. checkRanges therefore compares each frame with the frame before it. The frame cap can no longer be a loop condition, so beforePass pushes a quit once r.frames reaches the limit. The scores are copied out on every frame because the state is gone by the time runMatch returns.

The winner is no longer returned to me. Each winner's text is held with a 2000 ms delay, and the CPU's comes first, so I count the 2000 ms entries in the recorded delays. Two entries mean both won. One entry means a single winner, and I pick it by comparing the final scores, with a tie going to the CPU. That inference is a little indirect: any other 2000 ms delay in the loop would be miscounted, so this is worth checking against runMatch. If there are no such delays, winners stays WINNER_NONE and the test reports a match with no result. cpuServes becomes a long to match the frame counter.

Cost goes up because every frame now runs the full path, including drawing. I am moving to 30 ms frames, which probably gives a frameStep of 15 if runMatch halves the elapsed time as the old loop did. I am also dropping to 3 matches per level and lowering the frame cap to 200000, which is still well over an hour of play. The wider step also changes the physics slightly, so the range checks now cover the larger step.

The test should assert that every match finishes below the frame cap, that it has a winner, that no Violation is recorded, and probably that blocks, serves and each kind of point occur at least once, so that a player stuck sending no input cannot pass quietly.